When there are many restrictions, the grouped stages are spaced evenly: stage s ends after floor(s T / S). The first stage then already takes in a large block of restrictions, which is far too coarse. Stages should instead grow geometrically, small at the start and large at the end, and both the documented rule and the tests should describe that.

Right now, once the number of restrictions T goes above S = max(kGroupedStages, 2 × coordinates), stage_ends ends stage s at s·T/S. With 75834 restrictions over 20 items, the first stage covers 1184 restrictions at once. I want the stages to grow geometrically instead. I'll work backwards from the last stage, which ends at T. Each earlier stage ends a sixth before the next one, and the step is always at least one restriction. I clamp with max(s, …) so that stage s always ends after at least s restrictions. That keeps the ends strictly increasing and positive near the start, where the sixth-steps shrink to 1. Using only integers also avoids pow and rounding, and the old comment about s·T overflowing no longer matters.

This header comment documents the rule, so I'm rewriting it with the formula e_s = max(s, e_(s+1) − max(1, floor(e_(s+1)/6))). The loop in the implementation counts s down from most−1 to 1 and stops at zero, so it has to be written carefully. The tests should pin down several values for stage_ends(75834, 20): the front is 1, grouped[16] is 17, grouped[17] is 20, grouped[31] is 224, and the second-to-last is 75834 − 12639 = 63195. For the 1000-restriction case, the tests should check that the ends start at 1, finish at 1000, and strictly increase.